Both ways of filling the current directory, from the local cache and from the storage model, handle an empty folder with their own identical copy of the same block. That block sets the folder-empty flag, inserts the placeholder entry, selects index 0 and marks a current item. Because there are two copies, a fix to one can easily miss the other, and the two paths could start to disagree on what an empty folder looks like. I want one shared rule for the empty-folder state, with no change in behaviour.

Right now FillFromLocalCache and FillFromStorageModel each check whether m_saCurrentDirectory has length zero after it is populated. If it does, each sets m_bFolderEmpty to true, appends CCurrentDirectoryEntry::Placeholder(), sets m_iCurrentIndex to 0, sets m_bHasCurrentItem and returns true. Otherwise each clears m_bFolderEmpty and goes on to sort and choose an index. The two copies match line for line. That is the reason to merge them: a placeholder that should look the same no matter where the listing came from should be defined in one place.

I'll add a private member function, declared in the header, that sets m_bFolderEmpty from whether the array is empty. It returns false when the folder is not empty. When it is empty, it appends the placeholder, selects index 0, marks a current item and returns true. The order inside it matters: the flag has to be computed before the placeholder goes in, because afterwards the length is 1. Giving the function a single job, setting the flag in both cases, also removes the separate m_bFolderEmpty = false line that each caller has now. I thought about making the helper also do the sort and index choice for the non-empty case. I decided against it, because the two callers differ there: one sorts by name and uses selectLast or the clamped current index, and the other uses m_iSortCriterion and its own selectLast handling. Each caller just returns true when the helper does.

A test should fill an empty folder through each path and check that the result is exactly one placeholder entry, the index is 0, a current item is marked, and the folder-empty flag is set. It should then fill a non-empty folder after an empty one and confirm that the flag is cleared, the listing is sorted, and the index is chosen as it is today.